Associated images taken from Aperio slides can come out with bad names or appear twice. The name is read from the image description text, and whatever follows the first line is accepted as long as it is not empty. That can be a fragment with capitals, punctuation or other odd characters. When two directories resolve to the same name, both are added. Philips label and macro directories have the same duplicate problem. Each slide should list each associated image name at most once, the first occurrence should win, and Aperio names that are not clean identifiers should fall back to the subfile-type naming.

Today add_aperio walks every IFD after the first. It takes a name from the second line of the description, cut at the first space or line break. It only falls back to NewSubfileType (1 → "label", 9 → "macro") when that string is empty. Anything non-empty is used as is, so free text such as a capitalised word or a token with punctuation becomes an associated image name. Nothing checks whether the name is already taken. add_philips has the same gap in its IFD loop: two "Label" descriptions give two "label" entries. Its XML pass and add_ndpi already skip names that are present, each with its own inline std::any_of over slide.associated_.

I'll pull that duplicate check into one helper, has_image, and use it in all four places. That way the IFD loops and the existing dedup sites share one definition of "already present" rather than four copies of the lambda. Checking before plan_stored_image also avoids planning an image only to throw it away. Because the passes append in order, the first directory with a given name wins. The Philips IFD pass runs before the XML pass, so an IFD label still takes precedence over an XML one.

For the Aperio name I'll accept only non-empty strings made of lower-case ASCII letters, digits and underscores. Otherwise I'll clear the name and let the subfile type decide. I'd rather fall back than normalise, for example by lower-casing, because a description like "Label 123" does not tell us reliably what the image is, while the subfile type does. The clear matters: without it a rejected name would survive when the subfile type is neither 1 nor 9. With it, such a directory is skipped, as an empty name was before. Real Aperio names like "label", "macro" and "thumbnail" probably already pass the check, but an upper-case "Label" would now be rejected and then named from the subfile type, if that is 1 or 9.

Tests should cover several cases. An Aperio file with two label directories should yield one "label". A description whose second line is not a plain name should be named from NewSubfileType 1 or 9, and skipped otherwise. A Philips file with repeated Label descriptions should yield one entry, with the first directory kept. NDPI macro/map dedup and the Philips XML fallback should behave as they do now.